Compute writes its results one record at a time, editing and posting each one. If the run fails partway or the program is killed, the target variable is left with some new values and some old ones. When a new variable is added, its values arrive in a separate pass after the field already exists. Compute should replace a variable's values in one all-or-nothing step.

Today the compute writers' Write calls table.Edit, SetDouble or SetText, then Post for each case in turn. Each record is committed separately, so a failure or a kill between records leaves the target column half rewritten. Adding a new target goes through AddVariables, which restructures the table and gives the new fields empty values. The computed values then have to be written afterwards, which is a second, non-atomic pass. The restructuring already copies every record into a new table. I want a way to write the values during that copy, so the swap of old table for new is the only commit.

In this header I extend RestructurePlan. It gets a list of refilled kept fields and a filler callback that receives the physical record number and a FilledRecord. That interface indexes only the filled fields: the refilled ones in plan order, then the added ones. A caller can then address "its" field as 0 without knowing the new layout. Under this contract SYSMIS stores the empty mark, memo text is allowed, and a value that does not fit is an error that should abort the restructuring. The header needs cstdint and functional. Elsewhere, RestructureTable must build the filled fields and reject a refilled name that is not kept. AddVariables takes the filler, and RewriteVariable handles existing targets. Tests should check these cases: values land on the right records, deleted records are skipped, and a failing filler leaves the old table intact.